After a factory reset, or when the Z3 page opens, the pedal's image is requested only once. If that request goes unanswered, the page keeps stale key banks, and the next edit can write them back over the pedal. The image fetch should be dependable and handled the same way in both cases.

Today `slots_click_reset` sends `g_fixedFrameFactoryReset`. The pedal answers nothing to it, so a `QTimer::singleShot` of 1000 ms then sends `g_fixedFramePoll` once. If that one poll is lost, nothing notices. The constructor has the same weakness: it relies on the connection window's poll, which may also go unanswered. I am moving the reset-then-poll sequence into a shared pedal poll helper. The slot then only passes `this` and a lambda around `send_data`, and the local `QTimer` include goes away. The constructor gets a sibling helper that keeps polling until `m_imageAccepted` is true, and shows the "Data error,Please reconnect..." toast if the image never comes. Keeping the timers inline would duplicate that timing in two places in this dialog, so one owner is cleaner.

Passing `this` as the context probably ties the timers to the dialog's lifetime. `m_imageAccepted` must be set in `handle_image_frame` only after the received image passes its check. A test should pin that a reset still sends the reset frame followed by a poll, and that a save before the image arrives writes nothing. I still need to check whether the helper retries after a reset or sends just one poll.